The game-flow tests check where the game-over banner's triangles and words are placed, but nothing checks how the banner or the in-play pause icon looks. The banner triangles' colour, alpha and rotation could drift without any failure. The same holds for how the pause icon fades depending on the control method. I want tests that pin those looks down. Then a rendering change that breaks the game-over or play screen's appearance gets caught rather than slipping through.

The existing banner test runs bb_tova_GameOver at several slide positions. It checks the first two records' operands (p.o - 124 and -128 - p.o) and then the font glyphs, but never the style fields those triangles carry. I'll extend that loop. For records 0 and 1 it should expect these colours in tova_style_red and the next two slots: dark yellow {50, 50, 0} and dark orange {50, 25, 0}. Both should have alpha 0.75 and rotation 45. Those are the same see-through, turned triangles the title curtain uses, only at half the brightness of its {100, 100, 0} and {100, 50, 0}. Checking inside the existing loop covers every slide position and costs no new setup.

For the pause icon I'll add a separate test. It loops over bb_tova_KeyPadMouse values 0, 1 and 2, with a SCOPED_TRACE so a failure names the method, and calls play() each time. It asserts that exactly one image is drawn from slot 90, so a missing or doubled icon fails clearly instead of reading a wrong record. It then checks that the icon's scale_x is 0.4 and that its alpha is 0.5 when the method is 2 and 0.1 otherwise. I'm assuming method 2 is pointer control, which needs confirming against the input code. Exact float equality should hold because these are stored constants, not computed values.